The main window exposes a pile of pass-through accessors that are really the session's state: the input and result lists, progress, pointer state, the live suffix list, the command objects and the context. Tests for reentrant sorting and results saving reach that state through the window, which ties them to the widget. The window should keep only what is truly its own, such as the suffix editor and form loading. Session state should be read from the session itself, so the window's interface stays small and tests ask the right owner.

Right now MainWindow hands out inputList(), resultList(), progress(), pointerState(), liveSuffixList(), hasLiveSuffixList() and the command accessors. Several of them just forward to m_session. The reentry tests use window->inputList(), window->resultList(), window->pointerState().pointer() and window->progress().text() to check that a run ends with the default pointer and the idle progress text. I am trimming the window's header down to Form_Load and suffixEditor(), so these tests have to go through the fixture's session instead: session->inputList(), session->resultList(), session->pointer() and session->progress(). The fixture probably already holds the session it builds the window from, so I use that rather than adding a getter back onto the window.

Once the window no longer reaches into the session, the forward declarations for SuffixList and the command classes become dead in the header, and I drop them. The shared Controls helper goes from app/support to ui/support, because finding controls by name is a UI-level test aid. So every includer, including this file, needs its include path updated. The other window and suffix editor tests need the same switch to the session.

What the tests check stays the same. After a sort run or a results save that is interrupted by another action, the pointer is back to Default and, for the sort run, progress shows kIdleText. Only the owner being asked changes. I'll confirm nothing else in the project still calls the removed window accessors, SaveResultsAsExcelFileIsExcelInstalled among them.